The engine finds databases and System files by name through its data folders, but the activity models (Pitzer and others) have no such place for their parameter files. These files should be found the same way as the other data, by name, in an "activity" sub-folder of each data folder.

The header describes the search order: working folder, $VARSEL_DATA_DIR/<kind>/, <folder of the executable>/../share/varsel/<kind>/, the installed data folder, then data/<kind>/ in the source tree. DataKind has only Databases and Systems. The Solver is gaining a choice of activity model (bdot, hkf81, pitzer, ideal), and a model such as Pitzer probably needs parameter files. Rather than giving the models a lookup of their own, I add a third DataKind, Activity, with sub-folder "activity". That way these files get the same search order, extension handling and absolute-path handling as the other kinds. I also update the file's header comment so it lists them.

DataKindFolder currently uses a ternary that returns "systems" for anything that is not Databases. The new kind would then quietly map to the wrong folder, so I turn it into a switch over every enumerator. The return sits after the switch so the compiler can warn about a missing case. A test should check that DataKindFolder(DataKind::Activity) is "activity", that the other two kinds still map as before, and that DataSearchFolders for Activity ends in activity sub-folders.